When the plot driver is started from the command line with a drawing and its areas, and that drawing cannot be drawn, the program still exits 0. The drawing may fail because its plot set is missing or damaged or its device file is missing. A launcher or script cannot tell that nothing was produced. Such a run should end non-zero, and the "file not found" message should name the header file it looked for. Runs from the menu, where the user sees the message and picks again, should keep their behaviour.

Today `draw_slots` stops the loop with a plain `break` when `open_set` fails, and the caller sees `true`. When `oz_plot` reports a non-zero status it returns false, and when `oz_plot_config` fails in `oz_run` it just clears `pman.print` and returns. In every case `run_plot_driver` ends with `closed ? 0 : 1`, so only a failure to close the output makes the exit code non-zero. The refusal is lost on the way out. Threading a status through every return path looks fragile, so I'll give `Session` a `drawing_refused` flag. I set it wherever a drawing is refused: in `open_set`, which now also puts the plot folder, the set name and ".HDR" in its message, after a non-zero `oz_plot` status, and after a failed device config. `run_plot_driver` then returns 1 when the run is not a menu run and the flag is set. The flag is also set in menu runs, but it is ignored there.

There is also an edge case in `draw_slots`. When `sel.area_list_given` is set, a missing set should end the run by returning false instead of only breaking out of the loop. The test with the path-like plot name now expects exit 1, the full path in the box, and no leftover script input. A damaged-set test should run the scripted driver non-interactively and check both exit 1 and the damage message on stderr.